The type-ahead benchmark only times the short prefix "ve" across six centers. A longer prefix such as "vector", where fewer titles match, is not measured, so the cost of reading narrow beginnings is invisible. The benchmark should time both prefixes side by side, so that work on how names are read can be judged for both.

BM_TypeAheadWholeList types a hard-coded "ve" with titlesearch::typeAhead, calls finishTypeAhead, and records the list's row count. I am about to change how many names sharing a beginning get read whole. Today the threshold is a fixed byBeginning of 2000. I want it to scale with the requested limit, clamped between 256 and that 2000. I am also changing showTypeAhead to hand large old row sets to disposeaside. A prefix the benchmark never types could regress without anyone seeing it, so it should also type a narrower prefix. I can't tell in advance whether "vector" lands above or below the new cutoff, so it needs measuring.

I'd rather parameterise the benchmark with Arg(0) and Arg(1) than copy it. That keeps a single body and puts both results next to each other under the same units and repetitions. The text is picked once, outside the timed loop, so building the QString isn't timed. The rows counter should show that each variant fills the whole list for its prefix, and the comment should name both prefixes.